Field validation problems come in several shapes across the project. The edit dialogs return one type with members like nField, strText and bWarning, and the calibration pages each define their own nested Problem struct with a Feld enum and text. The field enums are named Feld in some places and Field in others. Callers, such as the command-line "--set" handling in the series presets, must know which flavour they are holding. There should be one shared validation-problem type and consistent naming, so that every rules class reports problems the same way.

In the series preset code, CSerienVorgabe::Anwenden loads the edit-data values and validates them once before applying the "--set" values, then validates again afterwards. It treats a problem as the file's own when it names the same field and text as before and that field was not set here. It reads problem->nField, strText and bWarning from CFieldProblem, and it aliases CEditDataWerte::Feld. The calibration rules classes carry their own Problem structs with a Feld member. That is the same idea spelled a second way, so code like CFieldBinder::Show cannot take both.

I am moving everyone to a single ValidationProblem in core, with field, text and a kind enum in place of the bWarning flag. A kind enum leaves room for more than warning versus error. Keeping CFieldProblem and converting from the calibration structs would also have worked, but it would keep the duplication. Here the alias becomes CEditDataWerte::Field. The error test becomes problem->kind != Kind::Warning, so anything not marked as a warning still aborts with "--set %1: %2" and the old meaning is kept. The bDateiEigen comparison of field and text also stays as it is, and so does the fallback name "?".

Other places have to follow: the Feld to Field renames in CEnterDataRules and the calibration rules, and in the calibration rules Werte to Values, Open/Load to Load/Reload and Store to Apply. CFieldBinder::Show takes the new type. The LinTab tests switch to field and text, and every other caller still needs a look. Tests should keep pinning the exact field index and message text. One should check that a warning set through "--set" only fills warnung and does not abort.